In the brigade window, "Копировать с…" fills the grid with the earlier shift's workers, operations, colours and hours, leaving the quantities (and rejects) empty. The cursor lands on the first copied row's quantity. After that row, though, each following row opens on its worker. The user must press Enter over the copied worker before typing each quantity. That costs an extra keystroke per row and is easy to get wrong when entering a whole brigade quickly. Every copied row should open at the cell that is still waiting to be filled, so the user can type quantity, rejects, Enter over the copied hours, and move on.

Today `TForm27::Button2Click` appends the copied rows, focuses `DBGrid1`, and puts the current cell on the `Quantity` column of the first new row directly. When the user finishes a row and the grid moves on, `EntryGrid::enterRow` is used. It takes `nextTypedColumn(row, -1)`, the row's first typed cell, which here is the worker. The worker is already filled in by the copy, so the user has to pass it with Enter. The helper that drives the brigade-from-copy scenario shows this: it presses Return for "the worker copied" on every row after the first.

Special-casing the copy window would fix only this window. I would rather make `enterRow` itself land on the row's first empty typed cell. I start from the first typed column and keep calling `nextTypedColumn` while the cell's trimmed text is non-empty. If I run off the end, meaning every typed cell is filled, I fall back to the first typed cell, or column 0 if there is none, as before. A fresh row is still entered at its first typed cell because everything is empty. A partly filled row is entered where it waits. A whitespace-only cell counts as empty. `Button2Click` then calls `enterRow` for the first copied row instead of hard-coding `Quantity`. After a copy without quantities that lands on the quantity. After a copy with quantities, where nothing typed is empty, it lands on the first typed cell, which is probably the worker.

The other scenario helper loses its per-row Enter over the worker. Each row becomes type quantity, Enter, type rejects, Enter, Enter over the hours. The header comment on `enterRow` needs rewording to describe the new rule.

In the copy test I want to pin this down end to end. After a copy without quantities, rejects are empty too. I then type each row as quantity, rejects and an empty hours entry, with no key for the worker, and save. I should also check the saved rows directly in `accounts_dep.smena` for that date: worker, operation, quantity, rejects and the copied hours per row. A bare journal count would not catch a quantity typed into the wrong cell. The test then copies again with quantities. The grid should hold the two rows with quantities, rejects and prices from the earlier shift, and closing without saving should still ask twice as before.